The difftest forms generator's family table still marks several families (bitfield-value, rotate-const, bits, array-ptr-const, struct-member, div-pow2-index) as refused today, although the compiler no longer refuses their forms. Those flags should be cleared so a refusal in any family counts as a failure again. The test that checks refusals are skips only where the family allows it must keep exercising that rule, even though no family in the table is refused any more.

Right now `difftest_forms_may_refuse` answers only from each entry's `refused_today` field in `families`. Six entries still say true, and I want them all false so that any numbered refusal is reported as a real failure instead of a skip. The catch is the test ARefusalIsASkipOnlyWhereTheFamilySaysSo. It builds a program holding one instance the family may refuse and one it must not, and it probably looks for those through `difftest_forms_may_refuse`. Once every flag is false there is no "may" side left, and the test would lose its point or fail.

I could leave one family flagged just for the test's sake, but that keeps a false claim in the table. Instead I add a file-level mask, `refusal_marks`, set through `difftest_forms_mark_refused`. `may_refuse` ORs bit f of that mask with the table's flag, and it keeps the bounds check first, so out-of-range families still return false. A mask of 0 means only the table counts. The header gets a declaration and a comment saying what 0 means. The test marks family 0 (mask 1u) before building its program and resets to 0 at the end so later tests see a clean state. One weak spot is a failing ASSERT that leaves the test early and never reaches the reset. That is worth a look, perhaps a scope guard. The test should still confirm that a skipped run reports only the may-refuse instance.